Error-diffusion dithering onto an optimised colour palette is slower than it needs to be. Each pixel waits on the one before it, and today every step reads the inverse map's answer and then reads the palette for that index before the next pixel's error can be worked out. Dithered conversion should run faster, with exactly the same indexes for every image and palette, including palettes that put black at index 0. Output must not shift at all, so tests should pin the dithered indexes for a few palettes.

`DitherRowMapped` runs one row of error diffusion onto an optimised palette. For each pixel it adds the limited stored error from the `limited` table and clamps each channel through a `clamp` table covering -255..510. It then asks `TRowLookup` for the index, passing the colour and `CellOfRGB(r, g, b)`, and reads `paletteR_`, `paletteG_` and `paletteB_` at that index to get the error `dr, dg, db`. The next pixel's error depends on that error through the `7 * d` term, so the whole row is one dependency chain. Every link in it goes through the lookup and then three palette loads that cannot start until the index is known.

I want to shorten that chain. I will add a per-cell cache to `TDitherTables`: a vector of `kCellCount` 32-bit words, each packing index | red << 8 | green << 16 | blue << 24. A known cell then gives the index and the palette colour in one load, and the error comes from shifts and masks. Keeping a cell-to-index table and still reading the palette would leave two dependent loads, so it gains little. The index fits in the low byte because this path writes at most 8-bit indexes. I am also dropping the `clamp` table for plain `Clamp`. A table read is one more load on the chain, while arithmetic clamping probably compiles to branchless min/max.

Correctness limits what I can cache. The inverse map's answer for a cell is not always the final one; for some cells the lookup probably still depends on the exact colour. So I only store an answer when `lookup.claimed` is non-null and has the cell's bit set, meaning the map has fixed that cell. Anything else goes through the full lookup every time, exactly as now. That work sits in a separate `AnswerOf`, marked noinline and reached only on `answer == 0`, which keeps the hot loop small.

Zero means "not known yet". Index 0 holding pure black also packs to 0, so such a cell is never treated as cached: every visit takes the slow path, which returns the same answer. That costs speed for the cells whose answer is index 0 and nothing in correctness, so I avoid a separate valid bit or a wider word. The slow path writes the value it got, which is also 0, so nothing breaks.

Because the kernel now writes into the tables, `TDitherTables` can no longer be passed const. The parameters of `DitherRowMapped`, `DitherRowMappedIn` and `ConvertRowMapped` have to become mutable references and pointers. Whoever builds the tables probably needs a look too, to make sure the object is non-const there and that its lifetime matches one palette and one map. A cached answer must never outlive the palette or the claimed state it was taken from.

The test should pin the output, not just check that it looks plausible, since the inverse map's answers already differ from an exact search. I will render a smooth gradient with seeded noise, so dithered colours return often to cells already answered and exercise the cache hits. Then I dither it to 8 bits and compare an FNV hash of all indexes against a value recorded from the current code. I will use two palettes: an ordinary six-colour one, and one starting with `kBlack` at index 0 to cover the case where the answer packs to zero.